The classes area and the teaching area each spell the same record types under their own names. For example, classes uses kClassRecordType while teaching uses kTeachingClassRecord, and the same split exists for enrollments. Both point at the same stored types, so two spellings can drift apart. There should be one name per record type, used everywhere. Behaviour must not change.

The class list's readContext builds its teacher, program and enrollment maps from record type names declared in the classes header: kTeacherRecordType, kProgramRecordType, kEnrollmentRecordType and kFeePlanRecordType. classRow looks its class up through kClassRecordType. The view.derived call lists the same types as dependencies. Teaching code reads the same class and enrollment records through its own constants. I want the classes header to include the teaching records header and take the class, enrollment and teacher names from it. The classes header keeps only the types that are its own, now named kProgramRecord, kStudentRecord, kFeePlanRecord and kPaymentRecord.

In this file that means renaming every use. The dependency list for view.derived and each view.records / view.record call change together, so the cache still invalidates on the same set of types. I have to check that the teaching header's kTeacherRecord, kEnrollmentRecord and kClassRecord hold exactly "teacher", "student_enrollment" and "class". Otherwise lookups silently return nothing. The other users also have to move to the new names: the form options, tuition plans, class save and archive, and the teaching course file. Anything I missed will fail to compile, which is the check I rely on. A test should pin down that the class list and classRow still resolve teacher and program names and count only active enrollments for the year, as before.